The parse benchmark reports memory per record from what the item pool has reserved from the system. Reserved memory grows in whole chunks and is kept for the next capture, so the number reflects chunk sizing more than the tree the parser actually built. The benchmark also covers only the transaction-level parse. Building the transfer level on top of it, which real use always does, is not measured at all. I want the benchmark to report the memory each level of the tree really holds, and to time parsing and transfer decoding separately on the same large capture.

Today BM_ParseLoadedCapture takes ItemPoolReservedBytes() before and after one cold parse and divides the difference by the record count to get tree_bytes_per_record. Reserved bytes only move when the pool takes a new chunk. Chunks used to be a fixed 4 MiB, and the pool now grows them from 4 MiB up to 64 MiB. Slots freed by an earlier capture come back off the free lists without any new reservation. So the reserved delta depends on where chunk boundaries fall and on what earlier runs left behind. Once chunks double in size, the step between samples is large enough that a per-record figure built from it is mostly noise.

The pool header now declares ItemPoolLiveBytes(): bytes handed out and not yet given back. That counts the tree as it exists, regardless of chunk size or reuse. So the existing benchmark switches to it in both places where it samples. Nothing else in that benchmark changes.

The bigger gap is that nothing measures the transfer level. I am adding BM_ParseAndDecode. Each iteration parses into a TreeSink and stamps the time before and after, then samples live bytes. It then takes the device tree string from the parser and builds a CDecoderManager with nullptr, so no class plug-ins are loaded and only the built-in decoders run. It loads the tree, sets the parser as host and the transaction root as root, and times DecodeAll into a second sink. Parse time and decode time are reported as their own counters. Their sum goes to SetIterationTime, so the manual time matches what a user waits for. The live-byte deltas split memory into a transaction-level figure and a transfer-level figure per record. The device-tree extraction and manager setup stay outside both timed spans, which is intended: they are not part of either step.

Teardown needs care, because the transfer level does not own everything under it. The transfers it creates hold the transaction items as children, and those items are still owned by the transaction tree. So FreeTransferLevel walks the top of the transfer sink and keeps only nodes the manager made: SOF groups and items whose type is at or above ItemControlTransfer. For each of those it clears the children without freeing them, then deletes the node. Freeing the children would free the transactions twice when FreeChildren runs on the transaction root afterwards. This only holds if nested class-level items never own allocations of their own below the top level. That probably needs a check against what the built-in decoders produce. If they do own deeper allocations, live bytes would drift upward across iterations. ReleaseDecoders runs before either tree is freed.

Both benchmarks sample live bytes summed over every thread's cache, and the parse runs on the calling thread, so the deltas should be exact. Even so, the decode-byte figure is only meaningful if nothing else allocates in between. The device-tree string is a std::string, not pool memory, so it does not count. A later benchmark's before sample must not be polluted by leftovers, so teardown has to free everything.

The check I would rely on is that live bytes after each iteration's teardown return to the value sampled before it. That pins down both the ownership split in FreeTransferLevel and the new counter. I keep two iterations at 32 << 20 records so each iteration is a full cold-to-warm cycle on a realistically large capture.